The import window registration code no longer matches the project's formatter settings. Running the formatter over it rewrites several statements: the sample field list used for the screenshot form, the Books tool-handler lambdas, and the two screenshot dialog factories. The code should be brought into the form the formatter produces, so that a formatting pass or check on it reports no changes and future diffs carry only real edits. This goes along with the same cleanup in the neighbouring import and sync sources. Nothing about how the import windows behave should change.

This code registers the import windows. It loops over (tool, kind) pairs and hands BooksForm and ReadersForm a handler for each, and it adds screenshot factories for ImportForm, ImportFileDialog and ImportTableDialog. sampleImportForm writes a sample sheet, loads it as an Excel source, and maps a fixed list of field names onto the first data columns whenever the target knows that field. All of that logic is fine. The only problem is layout. Some statements run past the line width the formatter enforces, and others are wrapped differently from how it would wrap them. Any formatter run therefore produces noise here.

Four places differ. In the fields list, the formatter aligns the QStringLiteral entries into columns, so "BookName" and "BookType" get padding to line up with "BookBarCode". The BooksForm::setToolHandler call fits better with the argument list broken right after the opening parenthesis and the lambda body kept on one line. The ImportFileDialog and ImportTableDialog constructor calls are too long as they stand. They also need their arguments moved onto continuation lines after the opening parenthesis, rather than aligned under it. I will apply exactly what the formatter emits and not hand-tune it, because any manual variation would just be rewritten on the next run. That would defeat the goal of a clean check. The sibling files get the same treatment in this pass. Separately, the grid's row number is now drawn by a delegate rather than supplied by the model. That change lives elsewhere and does not touch this registration code.

The risk in a pure reformat is changing a token by accident. I need to check a few things carefully. The initializer lists must keep the same members in the same order: Excel2003, Excel2007, Text, then Excel2007 as the default. The Chinese path literal must stay byte-identical. The lambda must still capture kind by value and pass ImportTargetKind::Books. The ReadersForm loop, which the formatter leaves alone, should stay untouched.

There is no new behaviour to test. What should hold is that the project builds unchanged and the screenshot windows still register and open as before. Running the formatter in check mode over this file should then report nothing.